Today the report template file is read by trusting the counts it states. A count of templates or lines that is huge or wrong makes loading probe up to a million section and key names, even when few are there. Loading should read only the entries the file holds. Any list past a sane size should be cut, and the user should be told which list was cut and how many entries were kept.

Right now Load reads ReportTemplateCount and loops i up to n, stopping at a hard 1000000. For each i it asks sectionExists before calling readProfile. The line lists inside a profile do the same thing with their own counts. A damaged or hostile count therefore costs up to a million look-ups per list, and nothing says the data was cut. I'll build an IniNumberedNames from the file's sections once in Load and pass it into readProfile. readProfile builds the key names of its own section once. Each list then walks only the numbers that exist below the stated count, clamped to the int range because the numbers are used as ints later.

A shared heldNumbers helper trims the numbers to a per-list maximum, and each trim is recorded as an IniListCut in LoadCuts so the window can report it. Load clears LoadCuts first. The header now needs the full ini_file.h include, not a forward declaration, because the member vector holds IniListCut by value. The page groups and variables probably need the same treatment, which still needs a look. Tests should check three things. Gaps in the numbering are skipped. A count of -1 still raises the error. A list over its maximum keeps exactly that many entries and records one cut with the list's name.